The exchange session struct carries per-attempt transport state: the connect-failed-for-good flag, the attempt's failure reason with its keep-the-first rule, and a template archive cursor. Every family's exchange state ends up coupled to how a single send went. The session should hold only exchange-level state. The attempt's outcome and reasons should stay with the attempt that produced them.

Today ExchangeSession holds ConnectFailedForGood, AttemptFailure and attemptFailed(), which keeps only the first reason given. It also holds ArchiveTemplateIndex and ArchiveTemplateCount. Reception and the transports write into these through a pointer to the session: for example, the overflow path sets AttemptFailure directly. sendAttempts clears AttemptFailure before each try. The work now under way moves each send into a request/attempt pair. Transports return a result from attempt(request), and reception calls refuseReply on the attempt it was given through expect(). With that in place, the reason and the connect-failed flag belong to the attempt, and the session copies are dead weight that could drift out of sync. So I drop them rather than keep them mirrored.

The template cursor probably lives elsewhere now, since nothing here needs it. I still need to check any remaining users. Every reader of AttemptFailure, ConnectFailedForGood, attemptFailed and the archive fields has to move to the attempt result or go. That matters most for the command's failure reason. Tests should pin down three things. The first reason recorded in an attempt still wins over a later time-out or connection end. A connection that fails for good still stops further tries. The command's reason comes from the transport, not from an earlier answer.